The program's identity (name, version string and desktop file name) is set only inline in main(). Any other code that starts the application, such as tests or a second entry point, can't get the same identity without copying it. It should come from one shared place so it stays consistent everywhere.

Right now main() builds the QApplication and then calls setApplicationName with "kestrova", setDesktopFileName with "io.github.kestrova.Kestrova", and setApplicationVersion built from KESTROVA_VERSION_MAJOR/MINOR/PATCH. A comment there explains that no display name is set, because on X11 it would be appended to every window caption. That knowledge is stuck in main. I'll move the three calls into a kestrova function in mMain.cpp, declared in mMain.h, and have main call it right after constructing the application. The desktop file name becomes a named constant, kDesktopFileName, which probably belongs in mMain.h so other code can refer to it. The rationale about the display name should move along with the code rather than be lost.

The KESTROVA_VERSION_* macros have to be visible when mMain.cpp is compiled, so that translation unit needs the same compile definitions main has. I still need to check this. These calls are static setters on QGuiApplication. A test can call the function and then check applicationName, the "major.minor.patch" version and desktopFileName, and also check that applicationDisplayName falls back to applicationName, since no display name is set.